The note export code has no automated tests. The shared test runner currently executes only the dialog, main window, output, practice pages, study and tolerance suites. A note export suite is wanted and should run alongside them, so that regressions in exporting notes get caught.

The runner's main creates one object per test class, walks them through a single initializer list of QObject pointers, and calls QTest::qExec on each object for which HasAllNamedFunctions matches the command-line arguments. It then returns the summed failure count. A new suite only runs if it is included, declared as a local and appended to that list. Otherwise it compiles but is never executed.

I plan to write a NoteExportTests class in qor::test with its own header, then include it here, instantiate it, and add it at the end of the list so the existing suites keep their order. Because it goes through the same HasAllNamedFunctions filter, selecting test functions by name on the command line should work for it as it does for the others. The build configuration probably needs the new source added too, and the test cases should pin down what an exported note actually contains.